Right now the system notice and the one-line input box don't appear on screen. ShowSystemMessage only writes the notice into the test script's log, so a user never sees "Sistem Mesajı". ShowInputBox always answers "CancelX" when no scripted answer is queued, so any code that asks the user for a value silently acts as if the user cancelled. Both need real windows. The notice should be a pop-up that stays until clicked. The input box should be modal and put the answer in state().InputResult. Tests that script these calls must keep working without any windows opening.

Today ShowSystemMessage appends a "popup" entry to messageScript().shown and then does nothing more. ShowInputBox returns a queued scripted input if one exists. Otherwise it sets s.InputResult to "CancelX". The comments in both places say the real windows are still to come. Callers that depend on user input are never really served.

For the notice I want a single pop-up window for the whole process. I'll keep it in a function-local QPointer so a new one is made if the old one gets destroyed. Pop1() is declared in the header so other code can reach the same window. Each time a notice is shown, I anchor the window to state().FMain, clear its items, and close it if it's still showing. Then I add the title "Sistem Mesajı" in bold and not clickable, the message text, an icon picked by popupIcon(icon), and the line "Kapatmak için tıklayınız...". After that I show it, and the function returns at once.

The PopupState dance (3, then 0 around the close, then 3 again) follows how PopupControl seems to expect it. I should check that against the popup code. The log entry is still written first, and script.suppressNotices returns before any widget exists. That keeps headless tests quiet while they can still check lastPopupText().

For the input box I make an FInputbox parented to QApplication::activeWindow(), set WA_DeleteOnClose, store it in s.FInputbox, and exec() it modally. FInputbox must then write InputResult itself, including "CancelX" on cancel, and that's worth checking in the dialog's own code. Scripted inputs still take priority, so the tests don't change.

A test should check three things. A suppressed notice is logged but creates no window. Pop1() hands back the same instance on repeat calls. Scripted inputs still skip the dialog.